This driver-loading source file doesn't match the project's formatting style. Preprocessor directives inside the platform conditionals are indented after the `#`. The `public:` and `private:` access specifiers sit at column zero rather than one space in. A short one-line `Open` override is wrapped over three lines. Bring the file in line with the configured formatter so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file uses its own conventions. The nested `#include <windows.h>`, `#include <dlfcn.h>` and both `#define ZU_FTAPI` branches put spaces between the hash and the directive. The access specifiers in `TLoadedDriver` are flush left. `Open` is split across three lines even though its body is a single ternary that falls back to `FT_DEVICE_NOT_FOUND` when `FOpen` is null. The project's formatter probably wants no directive indentation, a one-space access-modifier offset, and a longer column limit that lets short function bodies stay on one line. That would explain why `Close`, which is already a one-liner, looks right while `Open` does not.

I'll apply the formatter's output rather than hand-picking a different style. Matching the tool is what keeps the check green. I'm not touching the logic. The `_WIN32` branches, the function-pointer aliases with `ZU_FTAPI`, the null checks in `Read` and `Write`, and `Load`/`Unload` all keep the same tokens. Other files probably get the same reformatting, and their bodies outside these hunks still need a look. There's no behavioural test to add. Building on both Windows and a dlfcn platform, and running the formatter in check mode, should confirm the file is stable and compiles the same.